The detection window (min/max frequency, min/max duration, max gap) is stored as five loose fields in several places: the batch settings, the ZC segmenter limits and the cluster model settings. The same five values are copied field by field between them. Defaults are duplicated, for example the bat-mode config defaults and the segmenter's own defaults. This makes it easy for one copy to drift or for a field to be missed when copying. I want the window treated as one value that is shared and copied whole, with a single set of bat-mode defaults. Behaviour and config keys stay the same.

Today BatchSettings has minFrequency, maxFrequency, minDuration, maxDuration and maxGap as separate doubles initialised to 0. ZcSegmenterLimits has the same five with real defaults: 8000 Hz, 120000 Hz, 2 ms, 500 ms and 0.5 s. ProgramClusterPipeline::SetUp copies five fields from the cluster model's settings into BatchSettings one at a time. ReadBatchSettings reads the bat-mode keys with literal defaults (8 kHz, 120 kHz, 2 ms, 500 ms, 500 ms). These match the segmenter's defaults only by coincidence of hand-typing. Any new window parameter, or any change to a default, means editing every one of these spots and hoping none is forgotten.

I'll introduce a DetectionWindow struct in a foundation header and hold it as a `window` member in BatchSettings and ZcSegmenterLimits. The cluster settings probably get one too, since the pipeline becomes `settings->window = c.window`. The struct's member defaults become the bat-mode values. ReadBatchSettings then builds a default DetectionWindow and derives the config defaults from it, converting units. The freqmin0/freqmax0 keys are in kHz, so the default is divided by 1000 before reading and multiplied back after. maxgap0 is in ms while the window holds seconds, so the default is multiplied by 1000 and the read value divided by 1000. The durations are already in ms on both sides. I'll note those units in a comment, because they're easy to get backwards. The audible branch keeps its own literal defaults (250, 10000, 0.1 s, 7.5 s, 0.35 s), since those differ from the bat window. I considered a single set of loose defaults shared by name, but a value type also makes whole-window copies and comparisons trivial, which is the main point.

BatchSettings used to default the window fields to 0. They now pick up the struct defaults, so anything that relied on zeros before ReadBatchSettings runs probably needs a look. Everything that touches the fields must switch to `window.`: BuildSettingsJson's two format calls, the segmenter code, the cluster-review tests, the tiny-model helper, and the extractor and segmenter test helpers. ClusterOptions or the cluster model serialization probably also need updating to carry the window, and that deserves checking.

The settings tests should pin down that the values are unchanged through the refactor. An empty bat-mode file still yields 8000, 120000, 2, 500 and 0.5. A file with freqmin0=15 and maxgap0=250 gives 15000 Hz and 0.25 s. Audible keys in bat mode stay ignored, so maxDuration stays at 500. Audible mode converts seconds to ms correctly: durmin_1=0.2 gives 200 and durmax_1=2 gives 2000, with maxFrequency defaulting to 10000.